When a recovered file cannot keep its name and gets saved under a different one (names like CON or aux/), the end-of-recovery dialog does not say so. The user sees the failures but cannot tell which files now sit under a new name, so they cannot find them. The dialog should list those files and their new names, apart from the failures.

Today the end dialog builds one read-only list, and only when report.problems is non-empty. That list holds the failure reasons, with a "... and N more" line when report.unlisted is non-zero. The width rule gives 520 only for problems; otherwise 400 if there are link lines, else 300. The report now carries renamed lines with their own overflow count, renamedUnlisted, and nothing in the dialog shows them. I will turn the problem-list construction into a small lambda that takes the lines, the unlisted count, the accessible-name key and the height, and returns null for an empty list. I call it twice, problems first, so the renamed list sits below the failures and pushes y down before the link lines and the open-folder button. Reusing the code keeps the two lists alike and avoids a second copy. The renamed list gets its own height constant, smaller than the problem list's, and its own accessible name, RecoverRenamedList. The 520 width applies when either list is present, since the new-name lines are long too. The header gains a RenamedList() accessor that is null when nothing was renamed, and its top comment mentions the new list. A test should check the renamed list's text and accessible name, that it sits below the problem list, and that the open-folder button sits below it. The check that the button sits below the problem list is dropped, because the renamed list now comes between them.